The C++ extension's internal type that describes a single-phase-init module (its function table, `PyModuleDef`, method defs, cached module and owning interpreter) is called `ModuleSpec`, and the code passes it around as `spec`. In Python, "module spec" already means the importlib `ModuleSpec` object that describes how a module is found and loaded, which is a different thing. Anyone reading the extension code alongside import machinery can easily confuse the two. I want this type and its uses renamed to something that says what it is, with no change in behaviour.

Right now `create_module` takes a `ModuleSpec&`. It first refuses, with an ImportError, any interpreter other than the one recorded in `owner_interpreter`. If `spec.module` is already set, it returns that module again. Otherwise it builds the docstrings and `PyMethodDef`s through `prepare_method_defs`, creates the module with `PyModule_Create2`, adds each function, and records the interpreter and module. Each of the two init functions, `PyInit__quorvex` and `PyInit__ext`, gets its object from a function-local static returned by a helper also named `spec()`. The logic is fine. The problem is the name. The struct holds the `PyModuleDef`, the function table and the per-process cache of the created module, so it is a definition of the module, and it has nothing to do with importlib's `ModuleSpec`. With `spec` used three ways (type, parameter, accessor) the confusion spreads through every file that touches it.

I'm choosing `ModuleDefinition`. It sits naturally next to the `PyModuleDef` member `def` that it wraps. The parameter becomes `definition`. The accessors become `module_definition()` returning a static `the_module`, so the call in each init function reads as what it does. Other options are shorter names like `ModuleDef`, but that would clash visually with `PyModuleDef` and with the loop variable `def` in `create_module`, so I'm not using them. Leaving a type alias behind for the old name isn't worth it either. The type lives in the internal `quorvex_ext` namespace and the accessors are in anonymous namespaces, so no outside code can depend on them.

This has to be a pure rename. The sub-interpreter check, the early return of the cached module with `Py_NewRef`, the reference handling on failure, and the order of docstrings relative to `method_defs` (the `c_str()` pointers into `docstrings`) must all stay exactly as they are. The longer names push a couple of statements past the line limit, so I'll rewrap those calls. The header's doc comment refers to "the module of `spec`", so it needs updating too. I also still need to search the tree for any other mention of `ModuleSpec` or `spec()`, for example in other translation units, comments or docs.

No new test is called for. The existing tests should still pin down the behaviour: importing `_quorvex` and `quorvex._ext` works, a repeated import returns the same object, every table function is bound, and importing from a second sub-interpreter raises ImportError. A clean build of both init functions confirms that nothing still refers to the old name.